Updating the program fails outright on file systems that refuse a second name (a hard link) for the program file, even though the new file has already been downloaded and verified. The swap should still go through there, by the best way the file system allows, and keep a whole program at the program path wherever possible. A failed swap should also be reported in the same shape as a failed check.

Right now `podmien_program` writes the new file, links the program file to a ".old" name, renames the new file over the program path and then starts it with `FLAGA_PO_AKTUALIZACJI`. When a step fails, it undoes the earlier ones and returns plain error text, which the caller prints as "aktualizacja <wersja>: …". The link step is the weak point: where the file system has no hard links, the whole swap stops. Since that error is only a string, I can't tell "links unsupported here" apart from a real failure.

I keep link-then-rename as the first choice, because it never leaves the program path empty. Where links are refused, the next way is a one-step exchange of the new file with the program file, using a platform `exchange_files` built on renameat2 with RENAME_EXCHANGE. The previous program then sits at the ".new" name and gets renamed to ".old". Where exchange is refused too (EINVAL, ENOSYS or EOPNOTSUPP), I fall back to renaming to ".old" and then ".new", accepting a short gap. To choose between these ways I need the errno, so `fail_errno` should carry a `std::error_code` in the platform Error. Undo must mirror whichever way was taken. The shared lock on the old file can only be held where that file can still be opened, so the comment has to soften that promise.

The check's failure kind moves into a shared header so that both results use one type, and the caller prints both through one function. Tests should force each refusal and use `po_kroku` to stop after each named step. At every stop the program path should name a whole program, except between the two renames of the last way, and each undo should be checked too.